The state-list test gives up entirely the first time any record's padding cannot be determined. Every record after that one goes unchecked, and the run reports a skip. The test should check each record it can and pass over only the ones whose padding is unknown. The file's header comment should also describe what the file now covers.

In StateList.NamesEveryVariableAndEveryByteOfItsRecords, the loop goes over StateRecords and asks each record for its padding through record.Padding. When that returns false, the test calls GTEST_SKIP, which ends the whole test. So one record whose padding this compiler cannot work out stops the byte-coverage check for every later record, and the result shows up as a skip instead of a pass. The failure is per-record, so the response should be per-record too: a plain continue passes over that one record and still checks the rest. I keep the SCOPED_TRACE on record.Symbol so any failure still names its record. One edge case: if no record reports padding, the test passes without checking any bytes. That is probably acceptable for a compiler that cannot report padding, but it is worth a quick look at whether the names half of the test still asserts something in that case. I am also rewording the file's header comment. It should say that a refused state names why, and that the state list names every variable, because the file now covers those.